Every text table (output warnings, CLI texts, dialect texts, findings, messages) describes its rows in its own way. Some use a hand-written struct, some a std::pair with const char* or string_view, and each hardcodes a row count in a std::array. Adding a text means bumping that count by hand. I want one shared row shape across the tables so they read alike and are easier to extend.

In this file, OutputTexts is a std::array of 8 entries of a local struct OutputTextRow holding an OutputText id and a string_view text. A static_assert then checks through RowsFollowEnum that the rows follow the enum up to LibspectrumFailed. The other tables repeat the same idea with std::pair, so callers read the text through .second in some places and .text in others. Every table also carries a size that has to be kept in step with the enum. I plan to use a single templated row type from TextTables.h and a plain array whose size the compiler deduces. RowsFollowEnum still catches a missing or misordered row, so dropping the explicit count loses no check. With the count gone, the extra braces around the initializer and the array include go too.

Other files have to follow. CliMessage should read .text instead of .second, and the array and utility includes come out. The RowsFollowEnum test should build its InOrder, Swapped and Short fixtures from the shared row type. Its separate struct-based Rows case becomes redundant. That test should still confirm that an out-of-order table and a table short by one value both fail the assertion.